Every time a picture is needed at a new size or device pixel ratio, its SVG file is read and parsed again from scratch, even though only the output size differs. The greyed version of a picture is also rendered separately from the plain one. Each vector picture should be loaded only once, and a greyed picture should be derived from the plain one, so repeated sizes and disabled states cost less.

Right now `Pictures::pixmap` checks `cache_` by key, and on a miss for a picture that is not a wheel frame it calls `renderVector(resourcePath(picture), pixels)`. That function builds a fresh `QSvgRenderer` from the path every time, so every new size, ratio or greyed flag parses the same file again. Greyed pictures run through the whole render path and only then go through `greyedCopy`. The cache holds finished pixmaps, so it cannot help with parsing. I will keep one `QSvgRenderer` per picture in a mutable map of `unique_ptr`, created lazily by a private `renderer(picture)` accessor. `renderVector` will then take a renderer reference rather than a path. `unique_ptr` keeps the renderer's address stable inside the map. A renderer that fails to load is kept too, so an invalid file is not retried. `renderVector` still returns an empty image when `isValid()` is false.

For greyed pictures I will call `pixmap(picture, size, ratio, false)` and grey its image. That fills the plain cache entry as a side effect, and it covers wheel frames as well as vectors. A null plain pixmap gives an empty greyed one, the same as today. The header needs the `<QSvgRenderer>` and `<memory>` includes. Tests should check that greyed and plain pixmaps keep matching sizes and device pixel ratio. They should also check that drawing one picture at several sizes still gives correct output, and that a bad resource gives a null pixmap.